The amplitude and power plots hand every sample in the selected time range to the plot widget, which then rasterises all of it. On long recordings this is slow and uses a lot of memory, even though a plot only has a few hundred pixel columns. The plot should be able to show a curve that has already been reduced to what its pixels need. That curve should still look right when the plot is resized, and the plot should ask its owner to reduce it again for the new width.

At the moment the widget holds a shared x vector and a y vector. It works out the ranges itself through `plotRanges` and skips painting when either vector is empty. I want it to also take a curve that the caller has already reduced, together with its ranges. The reduced x does not belong to any other plot, so I wrap it in a fresh shared pointer and reuse the same `xData` and `yData` fields, which keeps `renderCurve` as it is. The ranges come from the reduced curve, not from `plotRanges`. They were computed over every sample, and recomputing them from the reduced points could differ.

Emptiness now needs its own flag. A reduced curve tells me its source point count, and zero source points means there is nothing to draw. So I replace the emptiness check in `paintEvent` with a `noCurve` flag. `setDataSharingX` sets it from `xData->empty()`. I also record the width the curve was reduced for, and 0 means the data holds every point. The full-data path resets it to 0 so those curves never ask to be reduced again.

On resize the plot redraws from the points it has. It calls the owner's handler only when the width actually changed, a reduced curve is shown, and that curve's width differs from the current plot area width, clamped to at least 1 to match what the computations use. A height-only resize therefore triggers nothing. Tests should pin down three things: a zero-point curve paints nothing, a resize to the width the curve was reduced for does not call the handler, and a resize to a different width calls it once.